The table-driven tests for tile patterns have grown padded with rows that add nothing. This covers scoring and which words a rack and board allow. Many rows repeat a rule another row already pins, such as the same plain scoring in both letter sets, or a second spelling of the same refusal. The tables are harder to read, and it is unclear which row guards which rule. I want each table cut down so every remaining row stands for one distinct behaviour, with nothing lost in what the tests guard. The same goes for the Lingo refusal messages table.

The `ScoresTheTilesTheWordUses` table runs each row in the one letter set it is tagged with, `W` or `S`, and checks the score. `LaysWhatTheRackAndTheBoardAllow` pairs a pattern and a word with a yes or no. Both loops are fine. The problem is the rows: several of them check a rule that a neighbouring row already checks, so the tables read longer than the behaviour they describe.

In the scoring table, `{W, "KAT", "KAT", 6}` is plain letter counting, which `PUZZEL` and `CHIQUE` already show in both sets. The `BUIZEN` pair does the same again. `{S, "PU?ZEL", ...}` repeats "a blank counts 0", which the `W` row states. `{S, "IJZERN?", "IJZEREN", 63}` combines two things that are each covered elsewhere: the `S` seven-tile bonus by `{S, "AEKNRT?", "KRANTEN", 60}`, and I and J among seven tiles by the `W` `IJZEREN` row. I keep one row per rule and keep the rows whose comments explain the rule, because those comments are the real documentation here.

In the laying table I drop rows that are probably variants of a kept case. `KAT`/`KA` is partial use of the rack, much like the kept `AEKNRT?`/`KRANT` scoring row. `KAT`/`"KAT "` is a non-letter, already refused by `OPA'S` and the `É` row. `ROOSE` is a length mismatch; `ROS` and `AB ....` stay for length mismatches. `AT *K*`/`TAK` is the same acceptance as `KAT`. `KATEN` is an overlong word next to `KATE`. `? [RB]OOS`/`KOOS` is the class rule, which `R [RB]OOS`/`BOOS` and the `{RB}` pair already bound. `AB A*`/`BA` and `?? *AB`/`ABAB` repeat their kept siblings. Before settling on a row I check that its rule still has a kept row with the same outcome, so no true or false case disappears for a rule that only that row covered.

I could leave these rows in and only regroup them with comments. But redundant rows hide which case fails when something breaks, and they invite more copies. Merging the `W`/`S` pairs into one row with two expected scores would change the struct and loop for no gain, so I keep `ScoreRow` as it is.

The other trims are small. In the `KANTER`/`KRANTEN`/`IJZEREN` block, the trailing comments get realigned to the column used by the rows that follow, so the table lines up. The Lingo refusal table in the other test gets the same treatment. The whitespace-only input repeats the empty-input message. `KA'RT` repeats the unknown-character message already shown with `KA3RT`. `KAART/G..G./` repeats the colours-length message of `KAART/G...`. Whether whitespace-only input really takes the same path as empty input still needs a look in the parser before I drop it.

No production code changes, so the tests should pass exactly as before. What the remaining rows must still pin down is one row each for the following: the score in each letter set, blanks scoring zero, IJ as two tiles, the six-tile no-bonus case, the seven-tile bonus in each set, board letters counting, rejection of non-letters, each board square kind, and refusal when no rack tile is laid.